The lead melody in the generated music sounds thin and dry. It is a single pulse voice with nothing behind it. I'd like it to get the classic chiptune echo: a quieter copy of each lead note that follows shortly after the original, so the melody gains depth without taking a second real channel's worth of attention.

While doing this, the instrument definitions should be readable. Right now they are long positional lists of numbers and trailing zeros, and it is hard to tell which value is the sustain, the sweep or the vibrato. A new instrument should be easy to add and review.

Today every instrument is a positional aggregate initialiser: wave, volume, attack, decay, release, sustain, sweep, sweep_time, vibrato. The percussion entries end in runs of zeros, and the lead's vibrato of 18 sits last, after two zeros. In SynthesizeMusic each score note is switched on its part. A Lead note produces exactly one AddNote with kLead at the note's start sample and gated length. Nothing gives the lead any space.

The echo I want is the old single-channel trick. I play the same pitch again a few sixteenths later with the same envelope and vibrato, at a much lower volume. I'll define a second instrument, kLeadEcho, identical to kLead except that its volume is 3500 instead of 11000. I'll also add a constant, kEchoSteps = 3, for the delay. In the Lead case I add a second AddNote using kLeadEcho and StepToSample(n.step + kEchoSteps), with the same gate. I prefer this to a real delay line on the mixed buffer. A buffer delay would also echo the bass, arpeggio and drums, and it would need feedback and decay tuning. Scheduling an extra note reuses the existing envelope code and keeps the effect confined to the lead.

Adding a ninth positional field list made the readability problem obvious, so I'm switching every instrument to designated initialisers. For that to let me drop the trailing zeros, the Instrument struct needs no default member initialisers, because members left out of an aggregate initialiser are zero-initialised anyway. I'll give sustain, sweep, sweep_time and vibrato a default of 0 in the header. The fields are in declaration order already, so designated initialisers in that order compile fine. I need to keep every value exactly as it was: kKickThump's sweep 24 over Millis(70), kSnareBody's 12 over Millis(30), the sustains 20000, 9000 and 32767, kLead's vibrato 18, and everything else zero. I'll check each one carefully, because a slip here silently changes a drum sound.

For edge cases, the echo of a lead note near the end of the score lands three steps past the last step. I'll need to check how AddNote and the mix buffer handle notes that start or run beyond the buffer end. They probably clip, but if the buffer is sized exactly to the score, a tail could be cut off or, worse, written out of range. Echoes may also overlap the next real lead note. That is intended, because the echo is quiet and the notes simply sum. Still, a loud passage could push the mix closer to clipping, and that's worth a listen.

It's also worth noting that kLeadEcho duplicates kLead's envelope. If someone later changes the lead's decay, they must remember to change the echo too. I'm accepting that for now, since the two sit next to each other with a comment explaining the echo.

A test should pin down two things. First, converting to designated initialisers leaves every existing instrument unchanged, so the rendered output with the lead excluded should be identical to before. Second, the lead now produces an extra quieter note offset by exactly three steps. A score containing a single lead note should render energy at the echo's start sample with a lower peak than the original. The render must also stay well-behaved when the echo extends past the final step.